There is no way to measure how long the serial link takes between our writes going out and the matching data coming back. I want an optional hook that sees the bytes of each write and each chunk read, so round-trip latency can be measured without changing normal behaviour.

Today PortSession::Write queues the bytes and adds the queued count to unconfirmedBytes_. It flushes right away only when the port was idle and is open; a busy port drains the new bytes after the old ones. Nothing records when a write was issued or what it contained, and ChunkReader::TakeChunk likewise reads into the hand-over buffer and checks the frame without any timing record. I am adding an optional probe, fetched through a current-probe accessor, so that production code pays only a null check when no probe is installed. In Write I notify it after the flush decision, so the timestamp sits as close to the actual issue as this code gets. I pass the start of bytes with queued as the length, and only when queued > 0, so an empty or refused write reports nothing.

On the reader side I report every positive-length read before CheckFrame, so chunks that fail the frame check are still seen. That lets the probe tell a late reply from a corrupt one. Tests should install a fake probe and check three things: it gets exactly the queued bytes on both a busy and an idle write, it gets nothing when queued is not positive, and it gets each chunk read even when the frame check fails.